In the Qt front end, entries, check boxes, radio buttons and list clicks do not behave the way the runtime's model expects. An entry keeps its own text, caret and selection, so its keys, clicks and focus never reach the model's keystroke handling. A check box or radio click does not first complete an edit in progress. Left and double clicks on a list are handled partly by Qt. The screen and the model drift apart. The model should receive what the user actually does and decide the result, so the Qt front end behaves like the model everywhere.

Today the Gui class often decides the outcome of an action itself and posts the result. A button press builds an EVENT_Accepted input by hand. A check box posts EVENT_Accepted with toggle set. A radio button looks up its parent and posts EVENT_Accepted on the parent with choose set to itself. The close box posts EVENT_CloseWindow directly. An entry is an ordinary QLineEdit that edits itself, and the model only hears about it when editingFinished fires. On a list, the event filter posts a click for a right press and swallows it. A left press is posted but then passed on to Qt, which moves the current row. The "lmClicked" property keeps currentItemChanged from reporting a second NewSelection for that row. Double clicks are not handled in the filter at all.

The cause is that the Qt layer anticipates the model instead of feeding it raw input. The model has InputAction kinds for click, key, wheel and close box. Its click handling already completes an entry's edit, toggles boxes, picks radios and highlights list rows. So the cleaner route is to send rt::UserInput::click, key and closeBox, and stop assembling events by hand. Patching each hand-built event, for example adding a commitEdit before the check box post, would leave entries and lists still split between Qt and the model. For check boxes and radios I can share a single QAbstractButton::clicked handler that commits the edit and posts a click on the control's own feq. The model then resolves the parent radio.

For entries, I need a way to tell that a widget is an entry: a QLineEdit whose feq in the last view has type CREATE_entry. When an entry has focus, takeKey posts every key that has a key code or a printable character as a key input and consumes it. Anything else is left to the widget. A click or drag leaves a caret or selection that QLineEdit only settles after the release is processed. So on MouseButtonRelease I defer with a zero-time singleShot and read cursorPosition or the selection then. A QPointer and a fresh find of the window guard against either one going away in the meantime. The model's click needs a small addition: a column above zero with row at least column means a dragged-over range.

When focus arrives in an entry, the model's focus must follow, with the whole text selected as on any arrival. I only react to Tab, Backtab, mouse and shortcut reasons. I ignore the event while applying_, and when the model already has focus there, so the model moving focus itself does not echo back.

On lists, a press or double press maps to MouseRight, MouseLeft or MouseLeft2 and is consumed once it is posted. The model now sets the current row, so the lmClicked suppression can go. A left click on the header still waits for sectionClicked, because it may start a column resize. Left clicks are posted only when the window takes input. Right clicks are posted regardless.

The test driver should select entry text with Home and Shift+End rather than selectAll, so the model sees the selection. Tests should pin down several cases: typing into an entry updates the model's text; a check box or radio click completes a pending entry edit first; a double click on a list row reaches the keys alerted on the list; and tabbing into an entry selects all its text.